Importing a group file holds the whole file in memory and stores each chosen character in a transaction of its own, so a large group is slow and a failure partway leaves the database half-changed without the window knowing. I want the chosen characters imported in one transaction, read from the file in order, with progress shown. Any failure should be reported in the same words as today.

Today the group window reads the whole file through ReadCharacterExportFile into an XmlDocument. It lists the characters from that document and cuts each chosen one out with GroupCharacterDocument. ImportCharacterDocument then stores it through StoreImportedCharacter, which commits on its own. The window can only succeed or fail per character. The reporting I want to reuse is locked inside the single-file helpers: the switch over TransferError kinds in ReadCharacterExportFile, the "Error saving the entry." message in WriteCharacterExportFile, and the databaseErrorText box in ImportCharacterDocument. I will pull these out as ReportTransferRead, ReportExportWritten and ReportTransferDatabaseError. The group window can then report errors from listing the file, from the streamed read, and from beginning or finishing the transaction in the same wording. The single-file helpers become thin wrappers over them.

In group form, ImportCharacterDocument will store through StoreGroupCharacter inside the transaction opened by BeginGroupImport, and its caller commits. If that store has to roll back the whole group transaction, the earlier characters are gone too, so a plain Failed would mislead. I am adding ImportLost so the caller can tell that case apart from Failed. The group window then probably stops instead of going on.

A file can change between listing and import. In that case I report the read error and still commit what was stored. Tests should pin three things. First, ImportLost comes back only when the group store reports the rollback. Second, the read messages for too large, unreadable and malformed files are unchanged. Third, writing an export still returns false with the reason shown.